Identifying an instrument still blocks on the link. The default Display identification, the 3315 one and the 5110 location test each read their registers synchronously, and the default one pumps pending events between reads through the waiter. We want these identifications to wait for each reply through the window's request queue, the way other requests are made, so a slow or silent instrument does not stall the window in nested event loops.

Right now `identifyDefault` takes an `InstrumentLink&` and calls `link.AREG` for the firmware register and then for the serial register. It reads each value back with `link.PRCValue()` and calls `platform::currentWaiter().pumpEvents()` once before the PRC choice and once after the serial read. That means a blocking call with hand-run event pumping in the middle of the identification. The plan is to make it a coroutine returning `Task<IdentifyOutcome>`. It builds a `sondex::Request` of kind `akAREG` for each register and awaits `queue.request(...)`. It reads values from a separate const `InstrumentLink& results`, so the function no longer needs a mutable link. The waiter calls go away because awaiting the queue already lets events run. I will drop the default on `afterChoice`, so every caller has to name its arguments. `identify3315` and `identifyByLocation` get the same change so that all identifications go through the queue.

The behaviour must not change. With no file found, the result is NoValidPrc and `co_return` happens before any request. A firmware reply other than `kOk`, or an empty value, gives NoContact after only the firmware read. `afterChoice` still runs after the choice and before the serial read. The tests need a helper that builds a `RequestQueue` over the `ScriptedLink` and runs the task to completion. They should check the exact request order ("AREG firmware" then "AREG serial") and the request count when `afterChoice` runs. They should also check that no request is made without a PRC file. Every caller in the windows still has to be moved to awaiting.